In a command list, a Function row that writes a parameter has its Data checked against the parameter table in use, the same way a write on the parameter tab is checked. A row that carries a raw hex request gets no such check. It is only confirmed to be a well-formed request, so a raw request can write a value the table would refuse. Raw requests that write a parameter should be held to the same table check as Function writes. Refusals should name the row, so that both ways of writing a value obey the same rules.

Today `Run` handles a hex command row in two checks. It refuses the row if the text is not hex or if the refusal string is non-empty, and otherwise stores the body as a step. For a Function row with a "write" and non-empty Data, the file-local `CheckedListWrite` runs. It finds the table record whose code ends in the function's short code, refuses with "is not in" plus the table name if none matches, and then passes the Data through `ParameterFile::PrepareWrite` via `TypedDecimal`, prefixing any `CliError` with the row location. A raw request carries the same register and value, but nothing ever compares it with the table.

I will move the Function check out of this file into a shared list-write checker and give it a second entry point for raw request bodies. That entry point takes the table accessor and the row location. The raw check has to go from a register back to a table record. For that I am adding `Register` beside `Decimals`: it gives a code's register as four upper-case hex digits, or empty when `ParameterRegister` throws `EConvertError`. Records whose code names no register then simply never match, and a malformed code does not abort the whole list.

I pass the table accessor itself rather than its result. That way the table is probably loaded only when a raw request turns out to be a write, and a list of reads works without one. Reads should go through unchanged. A write to a register that has no record, or a value that is out of range or wrongly scaled for the record's decimals, should be refused with the row prefix. The Function path must keep its current messages. Tests should cover both paths: a rejected raw write, an accepted raw write, an untouched raw read, and Function writes behaving as they do now.